The scene library reader cannot create particle systems or their emitters and operators. In the creator registration, "Particles" and "the particle operators and emitters" exist only as placeholder comments. A scene file that names a particle system, or any emitter or operator kind, therefore cannot be read back, so particle effects cannot be saved or loaded like the other node types. Every emitter kind (bubble, fire, Newton, rain, smoke, sphere, Brownian) and every operator kind (radial force, reflection plane, reflection sphere, force, force-to-velocity) should be readable by its class name, alongside the particle system itself.

The registration function already registers cameras, meshes, models, lights, controllers, scenes and resources. For each one it declares a creator class deriving from Core::CreatorOf<T> and then calls add<T, C>("Name"). Particles have two gaps. Between OrthographicCamera and Mesh there is a comment reading "Particles". After MeshResource there is a comment about "the particle operators and emitters". Nothing registers those types, so the reader has no way to build them from their names.

The fix follows the existing pattern exactly. I include the three particle headers, then declare one empty CreatorOf subclass per concrete type: ParticlesCreator, the five operator creators and the seven emitter creators. Each is registered under its bare class name. Particles takes the slot the placeholder comment reserved, and the operators and emitters take the later slot, so the ordering the comments implied stays intact. I could register one generic creator for the abstract ParticleEmitter and ParticleOperator bases and switch on a kind field. That would break with how every other type here is named and created, though, and a name-keyed registry wants concrete classes. So I register one creator per concrete class.

Other places have to move with this. The reader needs to parse the new types' fields, and the helpers gain readVector4 and writeVector4, probably for colour or plane data. The renderer gets drawParticles and drawParticleQuad. Both of those live outside this file and still need a look to confirm they match what the creators produce. The every-class test scene needs a particle system that attaches each emitter and operator. In that scene, each emitter and operator is also added as a child of root, so they are nodes in their own right and the reader will meet them as standalone entries too. The demo scene gains particle nodes.

There are edge cases to watch. The name strings must match the class names the writer emits, or a round trip fails silently. Particle systems also simulate over time, which is why the fuzzer now updates every scene it reads for three frames at a fixed 1/60 s frame time. A hostile file can now produce emitters with an extreme rate or degenerate operator parameters, such as a zero-radius sphere or a zero plane normal. Those should come out as errors or bounded behaviour, not crashes or runaway allocation.

The test should write the every-class scene, read it back, and check that each of the thirteen new names resolves to an object of the right concrete type. It should also check that the particle system keeps its seven emitters and five operators, and that emitter fields such as rate, set to 30 there, survive the round trip. The fuzz harness then covers the simulation path on arbitrary input.